The traffic window's attempts list and the bus health view each build and configure their own grid by hand: the same border, column widths, row height, hint and red-for-trouble colouring, duplicated line for line. They should share one way of making such a list grid so both look and behave alike and future tweaks happen once.

Right now TTrafficForm's constructor creates a TASGrid, sets a single border, the column count, each width from Widths, an 18-pixel row height and hot hints. Then it installs an OnGetData callback that fills the cell from CellText and paints the row clRed when RowFailed is true, otherwise clBlack. The bus health view repeats exactly this setup, with RowTroubled in place of RowFailed. I'll move that into one helper in ui/UListGrid, NewListGrid. It takes the parent, the width array, a text callback and a row-is-bad predicate, so each caller passes only what differs. The column count can come from the array size, which stops count and widths from drifting apart. I'm choosing a free function over a TASGrid subclass because the grid class lives in controls and shouldn't have to know about this red/black convention.

The helper must keep the row >= 0 guard before calling the predicate, since header rows come in as negative. This file then no longer uses the colour constants, so the UColors include goes and UListGrid comes in. I still need to check whether the local ColumnCount is used anywhere else here. A test should confirm that the widths, row height and hint match, and that a failed row draws red while the header row never calls RowFailed.